Under PulseAudio, the sound-server connection is moving off whatever thread first asks for it: the launch makes it on the audio control thread, and the window's thread never connects by itself. The output-listing test expects the server's two sinks right away, so it would read an empty list. It should trigger the launch's connection and allow the server's outputs to appear before checking them.

Today the test sets MURMELIO_AUDIO and PULSE_SERVER, then calls AudioOutputs::outputs() and expects two sinks, one with uid "second". That works as long as the first caller makes the shared connection synchronously. With the connection now made asynchronously on the audio control thread, with back-off retries while no server answers, the test's thread would see whatever exists at that moment, probably nothing. So the test must do what launch does: call AudioDevice::probeBackendInBackground(), then poll until the listing settles.

I poll outputs() until it reports two entries, sleeping 10 ms up to 500 times. That bounds the wait without a fixed sleep, and a missing connection still fails on the existing assertions instead of hanging. This needs <thread>. The recorder test elsewhere needs the same kick, waiting for its "silent" sink. The test pins down that sinks are listed, chosen and have their volume set once the launch's connection exists.